The chart can only be drawn at its own size: one chart pixel is one image pixel. On high-density screens, or when a larger picture is wanted for export or printing, the only option today is to enlarge the finished image, and that gives blocky text and coarse 2-pixel lines. I want the chart drawn at a whole-number scale (the caller asks for 2×, 3× and so on). The layout must be exactly the same, with the picture K times larger. Thin lines should become K-pixel blocks, wide lines should keep their shape and be drawn at the finer grid, and text should be rendered sharply at K times its size. At scale 1 the output must not change by a single pixel.

Today `RasterCanvas` treats chart coordinates as image pixels. `ThinSegment` fills 1-pixel boxes for orthogonal lines and calls `PutPixel` once per diagonal step. `WideSegment` stamps 2×2 end boxes and then fills a box for an orthogonal line, or for a diagonal a quad whose half-widths are rounded with `RoundHalfUp`, as the GDI engine was seen to do. `Rectangle` draws a 1-pixel pen border around a brush fill. Text is blitted from labels cached per font, so there is no place where any of this could grow.

Upscaling the finished image is the obvious shortcut, but it enlarges the quantisation of the wide pen and the glyphs as well. Scaling every coordinate and drawing natively is the other extreme, and it is also wrong: thin lines would stay one image pixel wide and the chart would no longer look like itself. So I keep chart pixels as the coordinate system and give the canvas a `scale` that defaults to 1. Anything defined as "one pixel" becomes a K×K block. I add a `FillChartBox` that multiplies a chart box by `m_scale` and use it for thin lines and for diagonal steps, which lets `PutPixel` go. The wide pen is the one primitive that gains from the finer grid. I move its geometry into a helper, `WidePen`, that takes endpoints already multiplied by K and a pen half-width of K, and returns a few boxes plus an optional quad. The canvas only has to fill what the helper returns. Keeping the geometry out of the canvas probably also lets it be checked on its own.

`Rectangle` works in scaled coordinates. The top and bottom bands are K rows high, and the left and right sides are K columns filled with a short loop, because a vectorised fill does not pay off at that width. Clipping goes through one clamp lambda. The right side starts at `max(x1 - k, x0)`, so a rectangle only one chart pixel wide does not reach left of its own box. The old `rightSide` test both kept the right side inside the image and avoided this overlap.

Text needs the most care. `TextWidth` keeps measuring at scale 1, so layout is identical at every scale. Rendering goes through the label cache, which now takes a scale: the font entry is keyed by font and scale, and `ChartQFont` sets the pixel size to K times the base size. `Blit` places the label at the chart position times K, and the label's own extents are already in image pixels. For long texts, the visible window passed to `RenderLabelPart` is computed in image pixels and still clamped to ±2^62. `DrawChart` creates an image of `size * scale` and passes the scale to the canvas.

Edge cases: the diagonal clipping in `StepsInside` works in chart steps, so its limit becomes the image extent divided by the scale, plus one, which covers a partly visible last chart pixel. Multiplying `Wide` coordinates by K could overflow for wild inputs, so the header should cap the scale, probably at a small maximum such as 8. The callers of `DrawChart` and any other users of the label cache functions still need a look so they pass the scale through.

Tests should pin down that K = 1 output is byte-identical to the current rendering, for lines, wide lines, rectangles and text. At K > 1 they should check that a thin horizontal line is K rows thick, that orthogonal wide lines are 2K thick, and that rectangle borders are K thick with a correct one-chart-pixel-wide case. They should also check that labels cached at one scale are not reused at another, and that diagonals partly off-image clip the same way at scale as at 1.